The purchase receipt tests that check timing are unreliable. The polling test wants undecided statuses re-checked every five seconds, and the retry test wants a failed post retried once, two seconds later. But the fake clock keeps moving while the service double's answers are still being processed, so the measured gaps can include harness delay instead of the chain's own timers. The "nothing more is scheduled" checks wait on a condition that never comes true, so they always run to the timeout. The transaction-id check builds `PaymentTransaction` by field position. I want these tests deterministic, fast, and tied to what the code actually does.

Today both timing tests, UndecidedStatusIsPolledEveryFiveSecondsUntilItPasses and FailedPostIsRetriedOnceTwoSecondsLaterAndReportedOnce, wait with `settle`. Going by how the fixture describes it, `settle` probably advances the clock on every pump of the main queue whether or not the chain has handled the last response. When a reply is still in flight, the clock can jump ahead before the chain schedules its next timer. The recorded poll and post times then carry extra slack. An assertion like the retry gap being at least 2s can pass or fail for reasons unrelated to the service.

The fixture needs a variant that only moves the clock once the chain has caught up. I count the log lines that mark a handled answer: "status of receipt result", "post receipt result" and "receiptstatus post failed". The clock advances by 250ms only when that count equals `service_.requestCount()`. That means each test needs a `LogCapture` alive before `buy`. I considered just calling `quiesce()` between clock steps. It lets in-flight work land, but it gives no signal that the result was processed and the timer armed. The log lines are the point where that is true. One edge case: if some answer path logs none of those phrases, the clock stalls and the test hits the 30-second timeout. That fails loudly, which I prefer to a silent mismeasurement.

The second problem is `settle([] { return false; })`, used to prove nothing further fires. It can only end by timing out, so it always costs the full wait and ignores the result. I replace it with a helper that moves the clock by a fixed span, 30s here, in 250ms steps while pumping, then quiesces. It ends deterministically and still lets any stray timer fire. The invalid-receipt test uses the same helper. Its first wait stays a plain `settle`, because that test asserts counts, not intervals.

The original-transaction-id check currently brace-initialises `PaymentTransaction` from three values. That ties the test to member order and to the type staying an aggregate. Setting `transactionIdentifier` and `originalTransactionIdentifier` by name, then resetting the optional, tests the same two cases: with an original id and without one. Alongside this, the fixture header needs the log include, `kCoins`/`kVip` become public so code outside the fixture can reach them, and this file probably needs `<cctype>` for a character check elsewhere.

The tests should still pin down the behaviour itself: four polls spaced by the service's interval ending in "passed", and exactly two posts at least 2s apart. Neither test should see any further activity during the idle span.